The Windows child-process code carries its own hand-written one-slot handoff: a mutex, a condition variable, an optional slot, and "closed" and "receiver gone" flags, all in the shared child state. That state also guards the stdin pipe, so one mutex is doing two jobs. The same blocking handoff of one event at a time, with close and drop-receiver behaviour, is probably needed on other platforms too. I want the Windows side to use one shared, reusable channel for that handoff. The behaviour callers see from receive(), the destructor and spawn must not change.

Today ChildState holds the channel inline. push() waits until the slot is empty or the receiver is gone. If the receiver is gone it drops the event, and otherwise it fills the slot and notifies. close() sets closed. ChildEvents::receive() waits for a slot or closed, returns nullopt when closed with nothing pending, and clears the slot. The ChildEvents destructor sets receiver_gone and clears the slot so that blocked readers return at once. The reader threads call push() for each ReadFile chunk. The exit watcher thread pushes the exit event and then closes.

The trouble is that this logic is tangled into a Windows-specific struct, and its mutex also guards stdin_write. I'll move it into a small template, OneSlotChannel<T>, in a platform header, with send, receive, close and drop_receiver. ChildState then keeps a channel member plus its own mutex, which now only guards stdin_write, and I'll note that in a comment. Every call site becomes a one-line forward. I could have left the logic in place and only shared a helper for the wait predicates, but then each platform would still own the state fields and the drop semantics, and drift between platforms is what I want to avoid.

The semantics have to survive exactly. send blocks while the slot is full, unless the receiver has been dropped, in which case it discards the event. Dropping the receiver must clear any pending value and wake senders, or a reader thread stuck on a full slot would never exit and would hold its pipe forever. receive must keep delivering a value that is still pending after close, and return nullopt only once the slot is empty and the channel is closed. The exit watcher sends before it closes, so the exit event still comes last. Neither close nor drop_receiver can lose that final event unless the receiver is already gone.

Stdin writes and kill(), which use state_->mutex and stdin_write, should still work after the split. I need to check that no other code relied on the channel lock and the stdin lock being the same mutex. The POSIX implementation probably has a similar inline channel and could move over later. I'll leave it for a follow-up rather than touch it blind.

Tests should cover the channel on its own. A send blocks until the matching receive. Close with a pending value yields that value and then nullopt. drop_receiver unblocks a sender that is waiting on a full slot, and later sends return without blocking. At the process level, a child that writes more output than the receiver reads, with ChildEvents then destroyed, must not hang the reader threads. A normal run must still deliver stdout and stderr chunks followed by one exit event, and then nullopt.